ClosestSpelling scans its candidate list up to three times: once for the exact word, once for a case-only match, once for the nearest spelling. Candidates can be every name in a program, so this cost adds up on each hint. It should take one pass and give exactly the same answer, down to the very candidate chosen.

Right now ClosestSpelling runs up to three loops. The first returns an empty view if the word itself is among the candidates. The second returns the first candidate that EqualIgnoringCase says matches. The third tracks the first candidate with the smallest SpellingDistance below maxEdits + 1, and it skips any distance that is not below the longer length of the two words. I want to fold all three into one loop while keeping the same priority. An exact match anywhere has to win, even when it comes after a case-only match, so the loop can't return on the first case match. Instead I remember the first case match in a variable and keep scanning for an exact match. Once I have a case match, I skip the distance work for later candidates, which also saves SpellingDistance calls. At the end I return the case match if there is one, and otherwise the nearest.

A test should compare the result against a plain three-pass version of the rule over random words and lists. Those lists should mix in exact copies, case variants, random words and edits, and use maxEdits of 1 and 2. The test should check that the returned view points at the same candidate, not just an equal string.